Exporting POIs to CSV breaks whenever a name or kind contains a comma or a double quote. The line is written as it stands, so a spreadsheet misreads it, and importing the file shifts the angle fields and stops with a "Type mismatch" on that line. The export should quote such fields the way spreadsheets do, and the import should read quoted fields whole. Lines with an unclosed quote should still import as they do today. The import should also stop once the POI list has no room left, and tell the caller that it stopped early.

Today PoiCsvText joins each record's Explanation, the six angle numbers and the Kind with plain commas. ImportLine then splits the line with line.split(u','). A name like "Shop,7" therefore comes back as "Shop" plus a "7" that lands in the degree field, and every later field moves one place over. The existing test shows the result: ImportPoiCsv throws "Line 2: Type mismatch" and keeps only what it stored before that line. So the table can hold names that its own export cannot round-trip. A quote in a name does no harm to our reader, but a spreadsheet opening the file will misread it.

On the writing side I want the usual spreadsheet rule. A text field goes in double quotes only when it holds a comma or a quote, and otherwise stays as it is. Existing files and ordinary names then stay byte for byte the same. The shared InDoubleQuotes helper in common/QuotedText does the quoting, and judging by the test output it doubles any inner quotes. The connection-string parser is also moving onto the same helpers, so the same helpers serve both.

Reading is the harder half. I'll walk the line field by field. Where a field starts with a quote, ReadQuoted gives me its text and the position after the closing quote. Whatever follows up to the next comma is appended unchanged rather than rejected, which is lenient but predictable. A quote that never closes should not open a quoted field at all, so ReadQuoted probably returns nothing in that case and the field falls back to running up to the next comma. Old files with a stray quote therefore read exactly as before. Unquoted fields keep splitting on every comma, so "Comma, Inc" still fails at line 2 with the same message, and that test stays valid. An empty field between commas stays empty, so the check that fields 2 to 7 are non-empty still skips incomplete lines.

The second need is capacity. ImportPoiCsv currently stores every new name it meets and returns nothing. I'll add a room count and have ImportPoiCsv return bool. ImportLine checks the room only after deciding the line really would be stored. That means after the blank-name check, the storable-name check, the duplicate lookup through SearchCoordinate, and the empty-field checks. Skipped or already-known lines therefore never cause a stop. A stored POI uses up one unit of room and bumps stored. When a storable line finds no room, the import returns false at once, with everything before it already in the table. The exception path with its line number stays as it is.

This changes the signature, so every caller of ImportPoiCsv has to pass the room it has and act on a false result. That probably means telling the user the list is full. The callers still need a look. ImportWaypoints appears to be gaining the same room argument, and tests pass PoiListLimit. The comment on AngleFields also needs rewording: it should say the numbers are plain, without the entry boxes' leading zeros. The current claim that zero and negative values keep theirs no longer fits how the entry boxes show them.

The tests should pin down several things. The export should produce exact bytes for "Shop,7" and for Joe's "Bar", with the quote doubled. Quoted names and a kind like "x,y" should round-trip through export and import unchanged. A line with an unclosed quote should read as it stands. An unquoted comma should still fail on its line. Finally, a small room value should stop the import with false and leave exactly that many rows stored.